The appliance simulator can only send TIFF files or generated test images. Those images carry no readable text, so a real OCR pass gets nothing to recognise. It should be able to send a document of typed English pages, alone or after the other documents. That way text recognition can be tried end to end with the simulator.

Today Documents builds one list of pages per document. It uses the files named with --document, or else nGeneratedDocuments documents of nGeneratedPages pages made from GeneratedImage. I want one more document after those, holding nTypedPages pages. Each of those pages comes from fixtures::TypedPageImage fed by TypedDocumentPage(iPage), and is wrapped with MakePage the same way as the generated pages. Appending it as its own document keeps the existing ones unchanged. It also means typed pages can be combined with --generate or with files, instead of being a mode that excludes them. I only add the document when the count is non-zero, so nothing empty is sent.

The parser needs a --typed option limited to 1 through 0xFFFF. It also needs to stop falling back to 1x1 generated pages when only typed pages are asked for. Tests should pin down the parsed count, that --typed alone leaves no generated documents, that it combines with --generate, and that 0 is refused.